Deep recursion in interpreted functions grows the shared stack of locals without any limit. When the heap runs out, the process panics with "out of memory for interpreter frames". Compiled frames stop at the engine's stack bound instead and give a stack-exhaustion trap. Interpreted code should behave the same way: trap with StackExhausted once the bound is reached or when memory for more slots cannot be had, and never abort the host process.

Today FrameStack::push calls next_chunk whenever the current chunk has no room, and next_chunk either reuses a later chunk or allocates a new one of max(count, kChunkSlots) slots. The values come from gc::allocate_traced and the presence bytes come from a plain new. A null from the allocator leads to panic, and a failing new would throw. Nothing counts how many slots all chunks hold together, so the stack can grow far past what compiled frames may use. Because push returns a Mark and the Frame is built around it, the cleanest fix is not to make push fallible. I would split out a make_room(count) check that the caller runs before building the Frame, so push can keep assuming room. next_chunk then returns bool. It tracks the total slots allocated in a new slots_ member and refuses a chunk that would take that total past wasm::kStackSlots. It also refuses when allocate_traced returns null, and it allocates the presence array with nothrow new, freeing the traced values if that fails.

In the call path, just before constructing the Frame, I would return StackExhausted when make_room(func.locals_count()) is false. One edge case: a single function whose locals exceed kChunkSlots still gets its own chunk, and reusing a chunk does not count toward the bound. Tests should check that unbounded interpreted recursion traps with StackExhausted rather than panicking, and that a call that fits right at the bound still succeeds.